The tests find the built programs, shaders and fixture files through build and source folder paths that are baked in when the tests are compiled. Because of this, the test binaries only work where they were built. Moving the build tree, or running the tests from a copied or relocated build, breaks every test that launches a program or reads a fixture. The GPU tests that start the render smoke program or copy its shaders should find them at run time instead, the same way as every other test in the suite.

Right now the GPU test file builds three paths by prefixing std::string(HALVEK_BINARY_DIR): the halvek-render-smoke program that SmokeProgramRunsItsFrames runs, the copy source in DamagedShaderBesideTheProgramFailsStartUp, and the bin/shaders folder that FailedSwapchainRebuildFailsFramesUntilRebuilt walks to copy the .spv files. That macro is a string fixed when the file is compiled, so the test binary is tied to one build location.

The whole suite is moving to a shared helper in tests/support/TestPaths.h, with halvek::test::binaryDir() and sourceDir(). The AI, MCP, CLI, audio, import, editor and package tests switch over together. The CLI tests also stop using HALVEK_CLI_PATH and build the path as binaryDir() + "/bin/halvek-cli". This file only needs the include and the three swaps. I could keep the macro here for now, but a single leftover direct use would keep the old compile-time dependency alive and stop the macros from ever being retired. binaryDir() returns a std::string, so appending "/bin/..." still gives the same path as before, and copy_file and directory_iterator take it the same way. The quoting around the program path in the shell command does not change.

There are no new cases to pin down. The existing tests are the check: the smoke run must still report "[Renderer] Swapchain: 160x120", the copied program must still fail on the damaged shader, and the swapchain test must still find its shaders. In a normal build all of these must pass as they do now. How binaryDir() finds the build folder at run time is up to the helper, and I still need to check its fallback when nothing overrides it.